When an article's date line contains a bare line feed, the search misreports that article. The part of the date after the line feed is treated as the start of the text, and the date shown is cut short. The date should stay whole, whatever bytes it contains. It should print with the line feed escaped, as search already does for other control characters in its tab-separated output. The text should be exactly the title and body. This matters because stored files come from outside, and one odd date must not shift fields or mislead a search.

In forEachStoredArticle, each article file is reduced by a derive function to what the search needs. That result is kept in the snapshot as the date, a "\n", then the title, "\r\n" and the body. To read it back, the code finds the first '\n' and splits there. This only works if the date never contains a line feed. parseArticleFile can hand back a date such as "20\n25-3-3", and then the split falls inside the date. The tail of the date ends up in the text, and the date is truncated.

Picking a different separator would only move the problem, since a date could contain any byte. So I will write the date's length in decimal, then ':', then the date, then the title, "\r\n" and the body. A small helper will parse this back. It finds the colon and reads the number with std::from_chars, which must consume everything up to the colon. It checks that the length fits in what follows the colon, and returns views of the date and the text. If anything is off, it returns nothing, and the article is skipped, just as a failed read is skipped now. That also covers kept content that is not in this form. Because the colon was found inside the string, the bound check cannot underflow. I will also fix the nearby comments. The comment about the kept form has to describe the new layout, and the comment on StoredArticle should say that its views point into the snapshot, which must outlive them.

The test should write an article whose date line is "20\n25-3-3", run a search for a word in its body, and expect the output line to carry the full date with the line feed escaped as \x0a, followed by the usual fields. It should also keep checking that no raw escape character reaches the output.